The photo viewer sheet cannot be driven from the keyboard. When it opens, nothing shows where the keyboard is. Zooming a local photo needs the mouse wheel or a pinch, with no key for it. The viewer should open on its "닫기" button with the focus ring visible at once. While the sheet has the keyboard, "+" (or "=", the same key unshifted) and "−" should zoom a step in or out, like one notch of the wheel, and "0" should go back to 1×. This matters for people who work without a pointing device.

Today MediaViewer builds its bar from the close and save buttons and then fills itself from the store. It never says where the keyboard goes when it opens, so focus lands wherever Qt puts it, with no ring drawn. MediaPhotoView zooms only in wheelEvent, which multiplies m_scale by wheelStep raised to the number of notches and passes the result to setScale, and through pinch gestures. No key reaches either path. The shared focusWhenShown helper in PanelParts is gaining a ring option, so I call it with close and Ring::Yes. On this sheet nothing else would mark the keyboard's place. ReportSheet's first reason row gets the same call.

For the keys I override keyPressEvent on the viewer rather than on the photo view. The photo view probably never holds focus, while the buttons do. Push buttons pass on keys they don't use, so the keys bubble up to the sheet whichever button has the keyboard. Anything else goes on to PageBase::keyPressEvent, so Escape and the rest behave as before. I take Key_Equal as well as Key_Plus, because on many layouts "+" is shifted "=".

The zoom itself belongs on MediaPhotoView, as a small zoom() taking an in/out/reset step. It reuses the wheel's factor: multiply by wheelStep once to go in, divide once to go out, and set minScale to reset. The view should not zoom unless m_kind is Kind::Local, since a remote photo still loading has nothing to scale. setScale probably already clamps, which needs a look. A test should open the viewer on a local photo and check that focus is on "닫기" with the ring shown. It should then press "+", "=", "−" and "0" and compare the scale against one wheel notch and against 1×. Finally it should check that a non-local view ignores these keys.